The libavcodec oracle test only covers the hand-made elementary streams, so streams from a real encoder (mpeg2enc), such as a DVD-style stream, a dual-prime stream and a pulldown stream, are never checked against libavcodec for every IDCT choice. Add them to the oracle comparison. Also confirm that the dual-prime stream really exercises dual-prime motion, because a stream that never takes that path would pass while proving nothing about dual-prime decoding.

Today the `kStreams` table lists only files under "video-es/". The instantiation name generator copies `info.param.file + 9` to skip that nine-character prefix and then turns non-alphanumerics into underscores. Adding "video-mpeg2enc/" entries breaks that offset: those names would be cut in the middle of the directory name, so test names would be wrong and could collide. The simplest fix is to keep the whole path and let the existing character loop sanitise it. Names get longer but stay unique, since "video-es/x" and "video-mpeg2enc/x" can no longer map to the same name. The new rows use the same 40.0/45.0 thresholds as the other streams. That is probably fine for these encoder outputs, but it is worth checking against the first run.

A passing oracle comparison on the dual-prime file does not show that dual prime was decoded. So I want a separate test that resets the decoder stats with `mpeg2_reset_decode_stats`, decodes with `IDCT_MMX` through `our_decode`, asserts that frames came out, and then checks `mpeg2_decode_stats().motion_type[0][3]`. That index is probably frame pictures with motion_type 3, which is dual prime. This needs "engine/video/mpeg2_picture.h" included. I expect the stats counters to live there, but I should confirm that they exist and are indexed this way. A threshold above 100 is a loose floor that still rules out stray occurrences.